The engine-side sound state is spread across loose globals: the sound frame and loud flag are public, while the capture-pending flag and demo-signal velocities are hidden file statics. It is hard to see what belongs to sound, and resetting everything needs a hand-kept list. Group this state in one documented place, and turn the test-only reset into a general reset back to program-start state.

Right now the header exports a 2048-byte soundFrame array and a loudFlag int. In the source file, capturePending (starting at 1) and demoVelocities sit in an anonymous namespace. resetSoundForTests closes capture and then restores each of these by hand, including a memset of the frame. Every new field would need its own line there, and the header says nothing about who writes what. I want one struct holding the frame, the loud flag, the capture-pending flag and the two demo velocities. Each member gets default initialisers that match program start: a zeroed frame, loudFlag 0, capturePending 1 and zero velocities. A single extern instance replaces the globals. Reset then becomes closeSoundCapture followed by assigning a default-constructed struct, so it cannot drift from the defaults. Because that reset is now correct by construction, I rename it resetSoundState and drop the "for tests" framing.

Moving the private statics into a public struct exposes them. I accept that, and note in comments that only this folder writes them, while the capture thread hands sound over through capture.cpp's own record. Every use of soundFrame and loudFlag has to change to sound.frame and sound.loudFlag, in the sound-frame tests and the capture-thread tests, and both switch to resetSoundState. The includes also move from engine/ to core/. The existing tests should still hold: the loud flag stays unchanged when updateSoundFrame returns -1, demo mode writes 144 and 112 at the start of the frame, and a reset followed by a reseed reproduces the same demo pair.